When a run is given a `--report` path that lands on one of the files it writes into the site folder, such as sitemap.xml, sitemap.txt or a numbered sitemap-N.xml, the report and the sitemap fight over the same file, and one output replaces the other. The run should refuse that value up front with a clear error and the usage text.

Today Main checks only that the root is a folder before starting the run. Nothing compares the `--report` value against the sitemap files the run writes into that folder, so a report aimed at one of them replaces it, or is replaced. I want to reject this early, after the folder check, and exit with status 2 like the other usage errors. "-" is skipped because it probably means the terminal, not a file. Comparing path strings is not enough: "./site/sitemap.xml", "site\Sitemap.XML" and a junction all reach the same file. So I split the report path at its last '/' or platform separator, with "." when there is no folder part. I check the name with IsSitemapOutputName, which ignores letter case, and compare the folder with IsSameFolder, which uses volume and file index on Windows rather than spelling.

IsSitemapOutputName needs a declaration next to SitemapBuilder, and IsSameFolder needs one in the platform layer. The POSIX side of IsSameFolder still needs a look. Tests should pin the accepted names, including mixed case and numbered files. They should also pin the rejected ones: "sitemap-.xml", "sitemap-1.txt", a name with a prefix, and the run's temporary names. A check of Main's exit status would also help.